The convex hull tests check the same properties twice. One test runs a fixed, hand-picked list of clouds against a brute-force hull. The parameterised random property test covers more clouds but misses two regimes the hand-picked list was kept for: blobs about a thousandth across, and clouds sitting far from the origin. It also never compares the hull's volume with the true one. I want the random property test to reach those scales and distances and to check volume against brute force for small clouds. The overlapping fixed-cloud test should go, so each guarantee is tested in one place.

Today `randomCloud` draws each axis's half-size log-uniformly between 0.01 and 500 and puts the centre at up to ten half-sizes per axis. The property test `EveryPointInsideAndHullConvex` checks that the hull is closed and convex, that every input point is inside within `hullTolerance`, and that every hull vertex lies near an input point. It never checks volume. `MatchBruteForceHull` covers volume, but only on about ten fixed clouds: a 0.0005 blob, a cloud offset by (1000, −500, 20), a thin slab and a few others. `getVolume`, the `w` of `getCentreOfMass` and `walkHull` are compared with `bruteForceVolume`, within area times tolerance. That test exists mainly because the random generator never reaches those regimes.

Rather than keep both, I'll widen the generator so the property test covers what the fixed list was for. I'll lower the half-size floor to 0.0005, matching the small blob. I'll also make one cloud in eight sit up to three hundred half-sizes out instead of ten, which covers "far from the origin" relative to each cloud's own size. Per-axis half-sizes already mix scale regimes, so the 0.2/7/300 case is covered. Keeping the far case to one in eight keeps most clouds in the ordinary regime, so the `built > 250` expectation still means something. Extending the reach for every cloud would make every case a stress case.

The volume check moves into the property loop, placed after the vertex check. Brute force over every triple of points is expensive, and cloud sizes run from 4 to 150, so I'll gate it at n ≤ 24. That still hits a good share of cases at low cost. The three comparisons and the area-times-tolerance bound stay as they were, so the standard doesn't change, only the inputs.

Edge cases need some thought. A cloud with one axis at 0.0005 and another at 500 and reach 300 has coordinates near 150000 next to tiny offsets. The float spacing there is coarse, so the absolute bound has to come from `hullTolerance` scaling with the cloud, which I believe it does. The new `rng() % 8` draw consumes a value from the generator, so every later cloud changes. Any failure the old sequence happened to avoid may now appear, and I'll treat that as real, not as noise. For Line and TiltedPlane kinds the brute-force volume should be near zero, and the bound must still hold. I need to make sure the check only runs when a hull was actually built.

I also want this file to hold construction tests only. The support-vertex, ray-cast, face-walk placement and plane-intersection tests are query tests. With `FaceWalkAppliesOffsetAndBodyMatrix` gone, the `boundsCallback` helper and its `g_lo`/`g_hi` globals are dead and go too. Before dropping those four tests, I still need to check that equivalent coverage of `supportVertex`, `rayCast`, `forEachPolygon` with offset and body matrix, `calcInertia` and `calcPlaneIntersection` exists or is added with the other shape-query tests. I shouldn't lose it. The far-cluster support test stays here, since it exercises construction at distance. `fibonacciSphere` and `cubeCorners` may lose users here, so I'll check they're still referenced.

The widened property test should pin down three things. Hulls built from clouds with half-sizes down to 0.0005 and out to three hundred half-sizes stay closed, convex and within tolerance of the input. For small clouds, all three volume routes agree with brute force within area times tolerance. The built-count expectation still holds for the solid kinds.